Tests can't exercise the about action of the application window. `about()` opens a modal message box that blocks an automated run, so tests only check `aboutText()` directly. I want tests to be able to trigger `about()` and capture the title and text it would show, without a dialog ever appearing.

Right now `ApplicationWindow::about()` calls `QMessageBox::about` directly with the title built from `appName` and the result of `aboutText()`. In a test that call opens a modal box and the run hangs. So the existing test only asserts on `aboutText()`, and the real slot never runs. I could override `about()` in a test subclass, but derived windows already override `aboutText()` and the test uses the real window type. A process-wide static hook avoids touching any subclass. I hold it as a function-local static `std::function` inside an anonymous namespace, so there are no initialization-order surprises. When the hook is set, `about()` passes it the title and text and returns. When it is empty, the box opens as before.

Setting an empty function clears the hook, and the header comment should say so. Because the hook is global, a test must clear it afterwards or it will leak into later tests. The test should trigger `about()`, capture the text, reset the hook, and then check its prefix and that it contains the version string.